The DesktopFullScreen test that checks the window's colours and the pointer together is flaky on busy machines. It waits until two looks at the panel's bands agree before comparing, but it demands agreement to under one level per channel. When the machine is loaded, two looks land many frames apart and never match that closely, so the wait fails. The wait should tolerate that small drift while keeping the later comparison strict.

Right now the settle loop takes PanelBands of the placed game window and compares each band to the previous look. For red, green and blue it requires an absolute difference strictly under 1. If any band misses, the loop records which band drifted in apart and keeps looking. On a slow machine consecutive looks are many frames apart, so the panel still differs by a level or so and never counts as the same. The cause is that the steadiness bar is tighter than the noise between frames, not that the window or the desktop misbehaves.

I'll keep the structure and the apart diagnostic, and loosen the per-channel bar to a named constant of 1.5, used for all three channels. Its comment will explain that it sits well inside the tolerance of the later comparison. I still need to check that comparison's actual tolerance to confirm 1.5 is comfortably below it, because the whole point of the wait is to stop the final check from passing on a panel that hasn't settled. Keeping the comparison strict (less than, not less-or-equal) preserves the existing semantics. The test itself is what proves this: it should stop failing at the wait on a loaded machine and still catch wrong colours.